On the run page of the setup wizard, a screen reader can do nothing useful with the status marks. The four rows each get a picture that shows whether that step is in progress, done or failed. A user who cannot see the screen hears nothing of which row a picture belongs to or what state it shows. They can tell from the visible captions that the wizard is working, but not how each step went. Each mark should be announced by its row's caption, and its state should be spoken as well. An empty mark should say nothing more than the row's name.

Today SetupRunPage keeps the mark pictures in a plain array, kMarkBoxes, indexed by Row. OnLoad sets the four caption labels one by one with separate setText calls. SetMark turns a Mark into a bare picture number through PictureOf and hands it to SetPictureNumber. Nothing ties a picture box to its caption, and nothing tells a screen reader what the picture means. Elsewhere the picture box is now reported to assistive technology as a graphic spoken by its accessible name and description. These boxes have neither, so the reader announces an unlabelled image.

My plan is to replace the loose names with one table, kRows. Each entry pairs a mark box with its caption label and the caption's TextId. OnLoad then walks the table twice. It sets each label's text and gives the mark box the same caption as its accessible name. The name is fixed for the page's life, so it belongs in OnLoad. The state changes during the run, so it belongs in the accessible description, set in SetMark next to the picture. PictureOf becomes LookOf and returns both the picture number and an optional TextId for the words: in progress, done or failed. Mark::None returns picture 0 and no words. SetMark then clears the description to an empty QString, so a box that was marked earlier and then reset does not keep stale words.

I considered the ShowPicture helper added to WizardPage, which sets number, name and description from a DescribedPicture. It fits the welcome and instruction pages, where the picture, its name and its description never change. Here the name is set once and the description changes with every mark, including the empty case. Forcing that into DescribedPicture would need an optional description and would repeat the name on every call. Setting the two properties directly is simpler. SetMark still indexes kRows by static_cast<int>(row), so the table's order must stay top to bottom and match Row.

The new TextId values for the mark states need entries in every language. That probably needs a look in the text tables. A test should load the run page and check that each mark box's accessible name equals its row caption. It should call SetMark with each Mark and check the picture number and description. It should also pin that Mark::None after Done leaves an empty description and picture 0.